Fenced code blocks in rendered Markdown pages (READMEs and about pages) come out as plain monochrome text. The same code viewed as a file page is coloured by the highlighter. When repopage.highlight is on, a fenced block whose info string names a language the highlighter knows (c, sh, python, go, rust, yaml and so on) should be coloured with the same span classes a file page uses. A block with no language, an unknown language, or text that cannot be highlighted must render exactly as it does today. Stripped of its colour tags, the output must match cmark's own.

Right now clean_document walks the cmark tree. It drops raw HTML blocks and inline HTML, checks links and images on exit, and turns headings that need ids into custom blocks through heading_with_id. Code blocks are left alone, so cmark's HTML writer emits them as escaped text inside pre and code with a language- class taken from the info string. Nothing ever reaches the highlighter, although highlight_spans and the span-writing code for file pages already exist. The gap is simply that no code path links a Markdown code block to those spans.

The heading case already shows how to get HTML of my own into cmark's output: insert a CMARK_NODE_CUSTOM_BLOCK whose on_enter holds the full HTML, give it an empty on_exit, then call remove_node on the original. I'll handle code blocks the same way, as an extra branch in the walk when the node type is CMARK_NODE_CODE_BLOCK and rich_highlight is set. Code blocks are leaf nodes, so I can act on whichever event arrives first. Replacing the node immediately means the exit check never sees it. One alternative is to keep cmark's output and post-process the rendered HTML string, but that would mean parsing HTML back out and is fragile. Writing a custom renderer is far more work than one node type justifies.

To choose a language I take the first word of the info string, meaning everything before the first blank, which is how cmark builds its class. I look that word up case-insensitively in a small table of names and aliases: sh, bash and shell all map to LANG_SHELL, py to Python, yml to YAML, rs to Rust, md to Markdown, and so on. The comparison checks that the lengths are equal so that "c" does not match "cpp". An info string that is empty or missing, an unknown word, or a non-zero return from highlight_spans all return null, and the node is left exactly as cmark writes it. That fallback rule is the central invariant.

The output has to match cmark byte for byte once the span tags are removed. That rules out reusing highlighted_lines as it is, because it writes numbered anchors, a blob pre, and html_escape_line, which drops line ends. cmark also leaves the apostrophe unescaped, unlike our html_escape. So I'm adding html_escape_cmark, backed by a table where the apostrophe is SAFE, and a highlighted_code entry point in the line writer. For that I split the line loop into span_lines with a mode on the cursor. In code mode it writes no anchors, keeps each newline, and escapes through escape_piece. The class attribute gets the first word escaped the same way, and the wrapper is pre, code, and a trailing newline. open_memstream failures are fatal through err, matching the rest of the code. spans must be freed after writing, and the html string after on_enter has copied it.

Edge cases: a block with no trailing newline, which the eol check in span_lines handles. Text containing &, <, > or apostrophes. Spans that cross line ends, which line_text already trims per line. Indented code blocks, whose fence info is probably empty and which should therefore stay uncoloured. Mixed case like "Python" must still be found.

Tests should check that with highlighting on, a fenced python block produces span classes and that removing the tags gives cmark's HTML exactly, apostrophes and newlines included. An unknown language and a bare fence must be unchanged. "c" must not match "cpp", and "cpp" must not match "c". With repopage.highlight off, output must be identical to before.